The error-report test no longer fits the window code. It subclasses the form window and reaches into its protected handler runner through a made-up window built from the Form2 design. Form windows are now built with a shared window context, and registration no longer wires its own button handlers, so that route is gone. I want the test to show the real path instead. A button press on a contest window whose handler throws should bring up the critical message with the application title, and the window should stay open.

Right now the test defines a local FailingWindow. It derives from FormWindow, builds it from the Form2 design with no owner, and exposes runHandler through a press method. Each data row then feeds a throwing lambda straight in. That is a unit test of the protected handler runner, and the FormWindow constructor it relies on, taking only a design and an owner, no longer exists: windows now take a WindowContext as well. The test also skips everything between a click and the handler.

I'd rather drive the whole chain through a real ContestWindows. I pass it empty result-file options and a StageAnswers built from kAnswerTable, whose check callback runs the row's failure and otherwise returns an empty AnswerDigest. Then I take the Form3 window, which is stage 1, through windows.window, present it, and click its Button1 with QTest::mouseClick. Button1 is found by object name, so the test depends on stage 1's check being reached from that button; I still need to confirm it. I rename the data column from handler to failure because it is no longer the handler itself but what the answer check does.

Asking for Form3 should trigger buildOtherWindows through the windows_ set's callback. It's worth making sure that works when ContestWindows is built in a test without a display argument. The expectations stay as they are: exactly one message with the row's report text, a Critical icon, the application title as caption, and the window still shown afterwards, for I/O errors, bad_alloc and other exceptions alike.